The Thrift server handler sources, such as Vlan, Natting, PTP, Config, Ethernet and GeneralPurpose, and some tests do not follow the project's formatting style. Constructor initializer lists sit on the signature line, long signatures run past the line limit, and tests put braces on the same line as the statement. The code should be reformatted to match the house style so reviews and diffs stay clean.

In the Vlan handler, the constructor keeps its `ServerHandler(std::move(facade), "Vlan")` initializer on the same line as the signature. SetProperties has all three parameters on one line that is too long. The header declaration of SetProperties has the same problem. The other handlers follow the same pattern: Natting, PTP, Config, Ethernet and GeneralPurpose all have long signatures and inline initializers. The termdeck menu tests use attached braces for namespaces, classes, ifs and loops. None of this changes behaviour. It is only drift from the style the rest of the code expects.

I am applying the project's formatter rules instead of hand-editing a single file. The fix is to move each initializer list onto its own line with a leading colon, wrap parameters so continuation lines align under the first parameter, and put braces on their own lines. The header and the source are wrapped the same way, though the declarations would still match either way because line breaks do not matter to C++. Macro calls such as QOR_SERVER_CALL keep their arguments unchanged. The existing build and tests are the check: output should be identical, and no new test is needed.